The demo monitor's scripted sequence can only be checked by running it in real time and watching status phases go by. Nothing pins down the richer details a demo viewer sees: which sessions are on screen, their project and branch, combo counts, and how long each has been in its state. I want the demo script to be deterministic for a given step and current time, with a second session that joins partway through and later leaves, so each turning point of the loop can be verified quickly and precisely.

The existing test drives the demo monitor through its timed loop and only records the sequence of statuses for one session: working, needsAction, working, completed, then started again. That tells me the phases happen in order, but not what the session list looks like at each moment. Combo values, the stateSince timestamps and the presence of a second session all rely on the timer, which makes them slow and awkward to assert. So I want the list for any step to come from a pure static function, DemoMonitor::script(p, now), that the running monitor calls on each tick, with start() delivering the step-1 list.

Keying it on a step index and an explicit Instant, rather than reading a clock inside, lets the test build a fixed now (fromUnixSeconds(5000)) and compare stateSince exactly as now minus a number of seconds. The loop should wrap so that step 0 behaves like the wrapped step 46 and yields a fresh start. Session "a" is Quillfeather on feat/fraymark throughout. Session "b" is docs-site on master: it appears at step 6, already working for 30 seconds, and is gone again by step 38, when "a" completes. Combos only grow within a cycle, and "a"'s stateSince must reset to now whenever its status changes but keep counting when it doesn't, as at step 37 where "a" has been working for 7 seconds.

The test should be table-driven over those turning points: the start-delivered list, the wrap, B joining, the needsAction stretch, B completing, the continued-working row and the final knockout. For each it checks list size, identity fields, status and combo, and stateSince. The timed loop test stays as is, so the live monitor is still expected to pass through the same phases once a second.